The printer settings file calls report failure in their own ways. Reading returns a struct with a config, an exists flag and an error string, and writing returns an empty string on success. Select Printer has to pick through these by hand. These calls should report success or failure the way the rest of the code does, carrying an error with its reason. That keeps callers short and makes the outcome hard to misread.

Today SelectPrinter reads the file with sys::ReadPrinterConfig and keeps the earlier choice unless read.error is empty. After the dialog it writes either the dialog's values or the values from before, and it shows a MessageBox only when the user pressed OK and the returned string is non-empty. The struct exposes exists and a config that is meaningless when the read failed, and an empty string standing for success is easy to get backwards. The sys layer is switching ReadPrinterConfig to base::Result<PrinterConfig> and WritePrinterConfig to base::Result<>. A missing file still gives Epson, LPT1 and counts as success.

Here the change is mechanical. I use `if (read)` and `*read`, and I test `!written`, putting `written.error()` into the message. The behaviour stays the same: a damaged file keeps the in-memory choice, and a failed rewrite after Cancel stays silent. I probably should check any other callers of LoadPrinterConfigForPrint. The printer config tests should pin down that a missing file reads as {0,0} without creating anything, and that a damaged file reports "damaged".